A catalog can only take papers from an import file by replacing what is open. Users want to merge an import file into the catalog they are editing instead. The file's papers should be added at the end, and any colours, weights and types they bring should join the lists. The whole merge should be one step that a single Undo reverses. Afterwards the first new paper should be shown. A merge that brings nothing new should change nothing. Problems found in the file should be reported the same way an import reports them.

Today `DeleteValue` works out on its own which papers use a value, through a local `PapersUsing`, and formats the refusal with a local `UsersText`. `UsersText` names at most ten papers and then adds "and N more papers". The import path has the same kind of private helper in its own file: `ReportFindings` gathers every dropped definition, rejected paper and rejected value into one message. A merge needs to answer the same questions. It has to know which values are in use and report what it left out. So these helpers should move somewhere shared instead of being copied. I'll move the value usage into the model as `UseOf`, returning a `ValueUse` that carries a paper count, plus a `UsersText` taking that. `DeleteValue` then refuses when `use.papers > 0`. The findings report becomes `ReportImportFindings`, taking the rejected papers and values directly so that a merge can pass its own.

The missing piece in the session is a way to append many papers as one edit. I could call the existing add path once per paper. That would leave a separate undo step for each paper and redraw after each one, which is not what a merge should feel like.

Instead `AppendPapers` opens a single `CatalogDocument::Edit` with the caller's action and subject. It inserts each paper as a `PaperInserted` at the current paper count, so each lands after the one before. It runs `CompleteLists` on every paper, so colour, weight and type join the lists exactly as Add makes them join. After that it adds any extra values through `AddValueIfMissing`. Reusing these two helpers keeps list completion in one place. The first index is remembered before any insertion, and that paper is shown after the commit.

There are a few edge cases. A merge may carry only values and no papers; then there is no new paper to show, so the selection stays on `selected_`. If every value already exists and there are no papers, the edit is empty. In that case the method returns false without committing, so nothing is recorded for undo. I'm relying on an uncommitted edit being dropped cleanly, which I should confirm in `CatalogDocument::Edit`. The method does not check names or characters itself. The header states that callers must pass papers that meet the catalog's checks and whose names no paper already has. The caller is responsible for filtering rejects and handing them to the findings report.

Tests should check several things:
- Appending several papers gives a single undo step that removes them all and restores the lists.
- The first appended paper is shown afterwards.
- A values-only merge keeps the shown paper.
- A merge adding nothing returns false and leaves undo history unchanged.
- A paper with a new type adds that type to its list.
- `DeleteValue` still refuses a value in use with the same "Used by" wording, including the ten-name cut-off.
- Import still reports its findings in one message.